The interface language is passed around as a bare string code, "1" for Simplified Chinese and "2" for Traditional. That code shows up in startup, in message localisation and in the window, and the tests repeat those magic strings everywhere. Nothing stops a caller from passing "3" or an empty string, and reading a test gives no hint of which script "2" means. The language should be a proper, named choice between Simplified and Traditional throughout, with "no preference" expressed explicitly so the system locale decides. This should happen without changing which language file or messages each choice produces.

Right now `Shell::start` takes a QString code, `msg::Localised` takes the same code as its first argument, and the window exposes `languageCode()` returning "1" or "2". The language file is chosen by a `SelectLanguageFile(code, dir)` call and read back through free functions such as `LookupText` and `LanguageFilePath`. Several data-driven tests carry a QString column holding the code, and the locale test compares strings. That is the root of the problem. The set of valid values is closed, but the type does not say so, and an unknown code silently falls back to design text.

I am replacing the string with a `Script` enum that has Simplified and Traditional. It has to be registered as a metatype so that `QTest::addColumn<Script>` and `QFETCH` work. A start with no chosen language becomes `std::nullopt`, not an empty QString, so "let the locale decide" is explicit. The window reports `script()`, and the language file becomes an object reached through `InterfaceLanguage()`, set by `SetInterfaceLanguage`. I prefer that to keeping `SelectLanguageFile` with an enum argument. The selected file and its path then sit in one place, so a test can check that the file actually chosen matches `LanguageFileName(script)`.

In this grid test file the change is mechanical. `filterCountInTraditional` starts with `Script::Traditional`, `traditionalRowsAndColumns` calls `msg::Localised` with each enum value, and the guide test's column becomes a `Script` that is handed straight to `s.start`. Expectations stay the same: the Traditional guide text, the "共 5 項" count label, and Readme.doc still taking precedence. The locale test should still show that 2052, 1033 and 3076 (Hong Kong) give Simplified, 1028 gives Traditional, and the matching file is loaded. The language-file unit test keeps a "no file" case, probably as -1 in an int column, since no `Script` value stands for that.